`--replay` reads the log it is given with no checks, and some paths break it. A FIFO with no writer leaves the simulator waiting forever before anything happens. A device such as /dev/zero, or a huge file given by mistake, is read until memory runs out. Replay should refuse anything that is not a regular file, and any log larger than a fixed bound, at once. The reason should use the existing "cannot read the replay log PATH: …" wording, for example "not a regular file" or "larger than N MiB".

Today `readReplayLog` builds a QFile from the path, opens it read-only and calls `readAll`. Both steps trust what is at the path. Opening a FIFO blocks until a writer turns up. `readAll` on /dev/zero never reaches an end. A very large regular file gets pulled into one QByteArray whole. The only failure it reports is an open or read error from QFile.

I'll open the path myself with `::open`, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a FIFO that has no writer still opens instead of making us wait. I then hand the descriptor to a QFile with AutoCloseHandle, so every early return closes it. If QFile refuses the descriptor, I close it myself. I call `fstat` on the open descriptor rather than stat-ing the path first, so the checks apply to the file actually being read and not to whatever had the name a moment earlier.

The checks are in order: the mode must be S_ISREG, then `st_size` must not exceed the size bound. I read one byte more than `st_size`, so a file that grew past the bound after the fstat still shows up as too large and is refused. I also keep checking the QFile error after the read. All refusals go through a single helper so the message prefix stays identical to the present one. errno text is turned into a QString with `fromLocal8Bit`.

The size bound has to be defined and shared, probably near the parser, and its MiB figure goes into the message. The replay tests should pin down the exact messages. /dev/zero and a FIFO with no writer should each give "cannot read the replay log …: not a regular file" promptly. A file just over the bound should give the size message, and an ordinary log should still replay.